When the stored settings file is damaged, the `settings` command stops. This happens when the text cannot be parsed, or when a folder sits where the file should be. It exits with code 1, prints nothing on standard output, and prints an error that names the file and line. A damaged file should not stop the tool. The command should print the default settings and succeed. It should also write exactly one line to standard error that names the file and the fault and says the defaults are used. A broken file must still be left byte-for-byte as it was.

Today the test for this command covers one case, unparsable text. It expects exit code 1, empty output, and an error that contains the file path and "line 4:". It also checks that the file bytes are unchanged. That matches a load which probably throws the registry file error up to the command and ends the run. The settings store now returns the problem as an optional one-line message from LoadSettings and leaves the defaults in place, so this command test has to expect that behaviour too. A folder at the file's path is a realistic damage case the old test never touched.

I will turn the single test into a small table with two cases: the broken text, and a folder in the file's place. Each case clears the path with remove_all before building it. For both, I expect exit code 0 and the exact list of defaults on standard output: BackType=1, empty BackPic, WaveSize=30, WaveStartY=40, FrameCount=12, SndBird=1, RandomPlay=0, BackInterval=5, BackStretch=1. Standard error must begin with `The settings file "<path>" cannot be read: ` followed by the fault, either "line 4: " or "Is a directory". It must end with "; the default settings are used" and contain exactly one newline, which I count with std::count, so the test needs <algorithm>.

I only compare the text up to the fault, because the detail after it belongs to the parser or the OS. The unchanged-bytes check applies only to the text case, since a folder has no bytes to read. I leave the pipe and I/O-error cases to the registry-level tests and keep this test about what the command prints.